When the destination list is read, the pieces of the list file go into a single read buffer that belongs to the whole module. Two reads of the list at once would share that buffer and overwrite each other's pieces. Each read should use storage of its own, so that list reading keeps no hidden module-wide state. This is in line with the export and screen code, which are moving off globals too.

Today `nextPiece` reads into a function-static `char buffer[ListReadBufferSize]` and receives only the `DosFile*` as its context. The view it returns points into memory shared by every caller. The token source is fine as long as one list is read at a time. But any second `readDestinationList` running at the same time, or a nested one, would overwrite pieces the first source still holds. The buffer is also hidden global state, which the other modules are now removing (the call export's file and buffer, the screen's repeat-run buffer). I want the file and its buffer to travel together as the context pointer. So I'll put them in a small `ListFileReader` struct on `readDestinationList`'s stack and pass `&reader` to `listTokenSource`.

Making the buffer local inside `nextPiece` is not an option, because the returned view would dangle. The lifetime rule stays the same: a piece is valid until the next read. The reader has to outlive `readDestinationListFrom`, and it does, because it is closed after that call returns. Open and close now go through `reader.file`. Buffer size and read behaviour are unchanged. A test should read two lists with interleaved pieces, or read one list twice, and get the same destinations each time.